When comparing the input files with the project database fails part way, the error lists the database's reasons but never says what the comparison already stored. Each removal of a vanished file's data and each row for a new file is committed on its own, so earlier work stays even though the comparison failed. Users cannot tell whether the project is unchanged or half-updated. The message should say plainly what stays stored, or that nothing changed, and that the next import will compare and read the files again.

Today `SyncInputFiles` reports a failure through its `fail` lambda. It pushes a line saying the input files could not be compared with the database at `manager.GetPath()`, then copies `manager.Errors` in verbatim. By the time it fails, `PurgeFileData` may already have removed the data of files no longer in the project, and `WriteFileAttribute` may have written rows for new files marked not read with `FileStatusNew`. Each of those commits separately, so they remain. The message is silent about them, and a user reading "could not be compared" might assume everything was rolled back.

I want the failure message to say what remains. I'll keep two counters next to the existing logic. `purgedCount` goes up only when `PurgeFileData` succeeds, and `newRows` only when `WriteFileAttribute` succeeds, so failed attempts are not counted. I'll add a small function, `ComparisonStoredText`, that turns the two counts into a sentence with the right singular or plural for "file" and "is/are". It joins the two parts with a semicolon when both apply. When both counts are zero it says instead that the comparison changed nothing stored. Otherwise it ends by saying that no file was recorded as read, so the next import compares and reads them again. I'll declare it in the header so it can be tested directly. The errors then go through `AppendDatabaseErrors` with this text as the "what is stored" part, rather than a raw insert. The declared contract of that helper, reasons followed by what is stored, seems to fit, but its exact output is worth checking.

Tests should pin down the wording: the zero/zero case, one purged file alone, several new files alone, and both together with the semicolon. Ideally a failing sync should also be shown to carry the text with the right counts.